The editor can export a table's places to GeoJSON, but not to KML, which many globe and map viewers open directly. KML should be offered next to GeoJSON, with the same "all" and "selection" items and the same refusals and empty-table behaviour. A .dbt file is also treated today as an unknown file rather than as a template. And messages that list which extensions can be read or written are kept by hand, so they drift whenever a format is added. The format table should be the one place that decides all of this.

The format table currently has rows for DBD, the POD/EPD archives, DEX, CSV and GeoJSON. Each row carries a name, its extensions, open and save filter texts, a reader, a writer, one trailing flag and a data-type function. GeoJSON has its own save filter text and no reader. A path ending in .dbt matches no row, so FormatOfPath returns nothing for it. The trailing flag is set for DEX, CSV and GeoJSON and not for DBD or the archive, so it probably means "has an export menu". One bare boolean cannot say whether a format gets its own menu, shares one, or has none.

I want to add a KML row whose writer is ExportKml, from a new exchange/KmlFile.h. I don't want to add one more hand-written filter text for it, and GeoJSON shouldn't need its own either. So TableFormat gets a SaveFilter(Lang) method. When a row has a saveFilter it returns that text. Otherwise it builds the patterns from the extensions, "*" before the first and ";*" before the others, and fills them into txt::FormatSaveFilter with the format's name. GeoJSON then drops its filter pointer and uses the built one. The test that checks the save dialog compares against format.SaveFilter(Lang::English), so DEX and CSV keep their existing texts.

The boolean becomes ExportMenu, with three values. DBD, DEX and CSV use Own. GeoJSON and KML use Shared, since both are map exports and belong together. The archive and the template use None. This frees the trailing boolean to mean what the tests will check as writesEmptyTable. It is true for DBD, CSV, GeoJSON and KML and false for the archive, the template and DEX. The empty-selection test gets a KML case: a table with no records writes a document that has only the XML declaration, the kml element, a Document and the table's name. Each row also gains an import slot beside read, ImportDex and ImportCsv, so other code can reach the add-records path through the table instead of naming the functions.

The template row, "DBT" with ".dbt", has no filters, reader, importer or writer, and ExportMenu::None. A template is only read by the loads that need one, and the comment on the table will say so. With the row in place, FormatOfPath("AIRPORT.dbt") gives TableFormatId::Template instead of nothing. ReadablePatterns must still be "*.dbd;*.pod;*.epd;*.dex;*.csv", and it probably stays so only if that function skips rows without a reader; I need to confirm it does.

For the messages I add ReadableExtensions and WritableExtensions. Both walk kFormats with a predicate, reader present or writer present, and collect every extension. They join them as a sentence: nothing before the first, " or " before the last, ", " between the others. A single extension then stands alone, and two are joined only by " or ". DataTypeOfDex stops uppercasing and cutting the header name itself and calls DexDataType(header), which should still give "AIRPORT" for "AIRPORT.DBD". The data-type functions of the DBD and archive rows also change, to DataTypeOfDbdFile and UpperDataTypeOf. I need to check that these give the same results as DataTypeOfFile did.

Tests should pin down several things. Mixed-case names resolve to their formats, including "globe.KmL" to KML and ".dbt" to the template. ArchiveKindOf agrees with the archive row for .pod and .epd in any case, and gives None for ".bak", ".PODX", a bare name and an empty path. The writesEmptyTable flag must match each writer's empty-table behaviour. The GUI export test should take its rows from the format table. It skips rows with no writer or no menu, and DBD. It finds each menu item by format name plus "_Enregistrer_tout" or "_Enregistrer_select", and KML is covered with no extra code. A separate test should parse the KML written from the demo tables and check that it is well-formed XML.